The web form provider always submits the IPv4 address as "http://" followed by the dotted address. When the account asks for IPv6 only, there is no IPv4 address, and the form gets an empty or wrong field. The form should carry the IPv6 address whenever that is the address being registered.

Today FormProvider::send builds the page's address field by putting "http://" in front of sending.address. That only works for a dotted IPv4 address. The settings can now choose the family ipv6, and the run then sends an empty ipv4 together with the global IPv6 address in sending.ipv6. chooseProvider refuses "both" for the form, since the page has a single address field. So the form only needs to handle one address, either IPv4 or IPv6.

I won't inline a second concatenation here. I'll use the shared helper formFieldAddress from sendaddress.h, which UpdateRun::formAddress also uses. That keeps what the run reports and what the page receives the same. The helper falls back to the IPv6 address only when ipv4 is empty, and it puts that address in brackets, because a literal IPv6 host in a web address needs brackets. A test should check that an IPv4-only send stays "http://" plus the dotted address, and that an IPv6-only send fills the field with the bracketed form.